Plug-ins cannot yet add their own members to the page-bridge object that pages use. The command table also does not record which commands belong to the runtime itself. As a result, when two plug-ins, or a plug-in and the runtime, claim the same command name, the error cannot say who holds it first. Plug-ins should be able to extend the bridge object, and a duplicate command should be reported clearly.

Today AppState keeps `commands` as a plain std::map from a command name to a pair of plug-in and handler. The runtime's own commands do not appear there with any clear owner. Nothing in the state records what the plug-ins add to the page-bridge object. Since the builder is going to fill the table from core_commands() and then from each plug-in, I'll document that an empty plug-in name means the runtime owns the command. That gives a collision message the string it needs to say either "the runtime" or "the plug-in X". I also want the map to use std::less<> so lookups can take a string_view without first building a std::string. I'm adding `page_bridge_members` as a vector of scripts, ordered by plug-in name, that the context's global page scripts view.

Because `page_bridge_members` goes in before `commands`, every aggregate initializer of AppState has to change. The build step needs a look for that. The old catalogue arrays for the plug-ins also go away, so any remaining users of them need checking. Tests should cover three things: a plug-in command that clashes with a core command fails with CommandAlreadyRegistered and names the runtime; two plug-ins that clash name the first owner; and the bridge members come out in byte order of the plug-in names.